The `prepare_smart_batch` command does not yet refuse `filePaths` entries that contain a NUL character before they reach the file system, as other path-taking commands already do. It should reject them with the same "invalid args" message, so hostile input is handled consistently everywhere.

The HostileInput test table already checks that commands such as `update_group` and `init_project` refuse NUL-bearing paths with a message of the form "invalid args `<arg>` for command `<cmd>`: Path contains a NUL character: …". In that message the NUL is rendered as a visible escape. `prepare_smart_batch` takes a list under `filePaths`, and that list is probably not run through the same check yet. A path with an embedded NUL could then be cut short or reach the file system in an unexpected form. I want its argument parsing to apply the same NUL validation to every element of the list, not only to scalar path arguments.

For the test, I add a case to the existing table. It calls `prepare_smart_batch` with a valid `sectionId` of "3_Материалы" and a `filePaths` array holding the `hidden` path. The expected error names `filePaths` and ends with `shown`, the printable form the table already uses for that input. This pins down the argument name, the command name and the escaped rendering together. It also shows that a bad element in an array is reported under the array's own argument name.